Several widget test fixtures each repeat the same setup. Each one shows a window, activates it and waits for it to become active. Each one declares its own window and message-box recorder, and some also have their own focus helper and a helper that lists the recorded message texts. The duplicated code drifts and makes new window tests tedious to write. I want one shared fixture that gives every window test this behaviour.

The DBEdit fixture derives from ::testing::Test and owns a QWidget window and a RecordingDialogs dialogs member. At the end of SetUp it calls show, then activateWindow, then asserts QTest::qWaitForWindowActive. It also has a static focus helper, which sets Qt::TabFocusReason, processes events and asserts hasFocus, and a messages() helper that gathers the text of each recorded dialog. The window, the dialogs recorder and the showing code are repeated in the KeloWindow, Navigation, LabelWindow, ButtonWindow and LeavingColour fixtures, and the focus and messages helpers only in KeloWindow and Navigation. I'll move the window, the dialogs recorder, showing and activating, focus and messages into a common base class in a ShownWindowTest header under relogio::testing, and make each fixture derive from it. SetUp keeps building its own widgets on the inherited window, then calls showWindow() wrapped in ASSERT_NO_FATAL_FAILURE. Because the helper asserts internally, a plain call would not stop SetUp when activation fails.

The parameterised LeavingColourTest can't use TestWithParam with the new base. It derives from the new base plus ::testing::WithParamInterface<LeavingCase>. Fixtures that made dialogs and window public now inherit them. The base probably needs to expose them as public, or the free helpers that touch them must still compile. The existing tests are the check. The initial focus assertions, such as before->hasFocus(), should still pass after the move.